When a run is started without "Show log", the log should leave out the lines that only name a file, yet still show any such line that reports an error. Today every file-name line always goes into the log and can never be suppressed. There is also no way to take back the last line when a named file turns out to be left unchanged. Taking back a line must never remove an earlier, unrelated line just because the file name in question was never shown.

Right now `AddFileName` counts a "*** " line as an error and then always calls `Append` with `isFileName` true, even for error lines. No state says whether file names are wanted, and `RunLog` has no way to undo a line. A front end therefore cannot hide file names, and it cannot retract the name of a file that was left unchanged after all.

I'll add a no-filenames switch on the log itself. While it is on, a non-error file name is dropped before `Append`. An error still goes in, and I'll pass `isFileName` as false for it so a front end doesn't treat it as a passing line. Taking back is where it gets subtle. If the dropped name is the one being retracted, blindly removing the last visible line would delete something unrelated. So I'll keep a count of file names left out since the last line that actually went in. `DeleteLast` spends that count first and only then calls a protected `RemoveLast`. Both `AddLine` and a file name that goes in reset the count to zero. `RemoveLast` defaults to doing nothing, because some sinks have already emitted their lines. The in-memory test log overrides it to pop its last line, guarding against an empty list. I'll also add virtual `ShowEnd` and `RunFinished` hooks with empty defaults. Whoever drives a run probably still needs to call them, and that needs a look.

Tests should pin down several cases. With names off, a dropped name followed by `DeleteLast` leaves the earlier line in place. Several dropped names followed by several deletes touch only the left-out names. An error file name is both shown and counted. With names on, `DeleteLast` removes the last line.